The code that stores and recalls the seven memories and reads and writes "config.dat" takes the whole program core, even though it only needs the settings model, the memory table, the view state and the shift frequency. So it cannot be tested or reused without building the entire core, and recalling a memory sets the shifter from deep inside it. Callers also repeat the "settings not ready, recall, ready, apply filter" sequence by hand. I want this code to depend only on what it stores, and I want each memory action done one way in one place.

Today store_preset, recall_preset, fill_example_presets, encode_config, decode_config, save_config and load_config all take a ProgramCore&. In practice they reach only k.settings, k.presets and k.view. The one exception is the shift: recall_preset calls set_shift_frequency(k, k.presets.shift(slot)) after walking the preset controls and before copying the extended settings. That call is why the file includes controller/program_core.h and controller/shift_settings.h, and why the header forward-declares ProgramCore. The dependency points from the storage layer up into the controller.

My plan is to pass a small aggregate of references: the settings model, the presets and the view state, plus the present shift frequency as a plain double. Store reads the shift from that value. Recall no longer touches the shifter; it returns the slot's shift as std::optional<double>, and returns std::nullopt when slot_ok rejects the slot. I considered two alternatives. One is to keep ProgramCore and only forward-declare it, but the coupling would stay. The other is to pass a callback for the shift, but that hides a side effect in storage code that should just read and write data. Returning the value keeps the function pure with respect to the shifter and lets the caller decide when to apply it. Passing the struct by value is cheap, since it holds three references and a double.

One behavioural detail moves. The shift used to be set before the extended settings were copied; now the extended settings are copied inside recall and the shift is applied afterwards by the caller. I expect nothing to depend on that order, but apply_filter_settings(-1) and the shifter should both be checked for whether they read the extended settings. A bad slot must leave everything untouched and yield no shift, so the caller must not call the shifter in that case.

Callers have to change. MainWindow::preset_button currently clears ready, recalls, sets ready and runs apply_filter_settings(-1) itself. That belongs in one core method that also hands the returned shift to the shifter. The options dialog's store_preset calls, on shut-down and for key assignments, become a core method that fills in the current shift. save_config(k_, ...) and any load or encode calls still pass the core. I need to decide whether the core offers a conversion to the new parts struct or whether those call sites build it explicitly; either way, every caller of these functions needs a look. The header gains <optional> and forward-declares SettingsModel instead of ProgramCore, and the comment on recall_preset has to describe the returned shift instead of the ready/apply ritual.

load_config's comment about the memories' extended settings, and fill_example_presets copying record 0 into slots 1..6, do not change in substance; they only take the new parameter.

Tests can now build a SettingsModel, Presets and ViewState directly. They should pin these down: storing a slot with a given shift_hz and recalling it returns that same frequency and restores the controls and extended settings; an out-of-range slot returns nothing and leaves the model and table as they were; and an encode_config/decode_config round trip works without any program core.